The download window's controls cannot all be used from the keyboard. Someone who does not use a mouse should be able to press Tab to move through every control in turn and come back to the address box. Enter in the address box should add the typed URL. Enter should press any button, and Space should toggle the auto-download check box. Today some controls are probably skipped by Tab or ignore keys. That shuts keyboard-only and assistive-technology users out of actions like minimize, close, start, stop, browse and the list operations.

The movie host loads a Quick scene into a widget and turns user actions into commands such as IDC_FS_startDownload or ID_FS_autoDownloadCheck, which go to the command handler. The existing tests set properties like page and variables like _root.downloadBtn and check what the scene shows. Nothing yet tests the keyboard. Judging by the goal, some controls in the QML are probably not in the tab chain (activeFocusOnTab unset), or they react only to mouse clicks and not to Enter or Space. The address field may also not fire the add command on Return. I still need to check each control in the QML and fix the focus settings and key handlers there. That is where the behaviour lives, not in the C++ host.

I want a single test that pins down the whole promise instead of one test per control. It shows the widget at 639×535 and gives it focus. It waits until page becomes "Download" and the scene has an active focus item. Between those two waits it sets _root.downloadBtn to "0" so a run is on and stop can be pressed. First it types a URL and presses Return, expecting exactly IDC_FS_addDownloadURL and that _root.video_url matches the typed text. Then it records the focused address box and presses Tab repeatedly. At each stop it presses Space if the item inherits QQuickCheckBox and Return otherwise, and it collects whatever commands result.

Some of these actions change state, so the loop must undo them. Pressing About switches the page, and start or stop flips downloadBtn. After each key the test sets page back to Download, sets _root.startDownload to "1" and _root.downloadBtn to "0", and processes events. Without this, later stops could be hidden or disabled, and the walk would depend on the order of the controls. The loop has a cap of 40 presses, so a tab chain that never returns to the address box fails with a clear message instead of hanging. A null focus item fails at once.

The expected set lists seventeen commands: window controls, About, slider, help, web site, the add-URL button, the list buttons, start, stop, the auto-download check and browse. The test checks that each one was seen, so any control that is missing from the chain or deaf to the keyboard shows up by name. It does not check the order of the controls or the exact number of stops, so the QML layout can change without breaking it. Calling the slider with Return is odd. It assumes the slider control emits IDC_FS_Slider when Enter is pressed, so I have to make sure the QML does that.

The test needs QQuickItem and QQuickWindow for the focus queries, reached through host.Widget()->quickWindow(). It also needs std::set. Real window activation is needed for focus, so the test calls show() and activateWindow() and then waits, instead of assuming focus arrives at once.